When a patient is exported with several scan dates, a date that has no Upper model, or no files at all, should still be handled. Its plain-named texture INI belongs in the archive, and the date still gets an entry in the series info file. Otherwise the exported series is incomplete.

ExportPatientDirectory takes the patient folder and a list of dates. It probably builds each date's file set and its ModelSeriesInfo.ini entry from the model files it finds for that date. The existing tests cover dates that have models. My worry is a date without an Upper model. Its texture INI is named plain "Tx.ini" with no date-tagged name, so a lookup driven by model names could skip it. A date with no files at all might also drop out of the series info, even though the caller asked for it. I need to check the export loop and make sure the series list comes from the requested dates, not from the files found on disk.

The test lives in the PatientExportTest fixture. It writes only "Tx.ini", exports FirstDay, SecondDay and 26 May 2021 with MeshCheckSkip, and checks two things. The archive must hold exactly BaseFiles plus "Tx.ini", nothing missing and nothing extra. The extracted ModelSeriesInfo.ini must contain a "210526=" key for the empty third day. I check only for the key and not for its value, because what an empty series should list is less settled.